When the user changes the startup page in the settings panel and presses OK, the choice is written to the app settings file. If that write fails after a failure has already been reported once in this run, the user is told nothing, and the new startup page is silently lost. Pressing OK is an explicit request to store it, so the user should always be told that the startup page was not saved. If a data file is open, the message should also say it won't reopen next time.

Today `SettingsPanel::accept` stores the startup page through `saveAppSettings(state, services, owner)`. That function shows the "設定ファイルに書き込めません" report only the first time, using `std::exchange` on `state.appSettingsFailureTold`, and its message only warns that the current data file will not open next time. That once-per-run rule suits the automatic saves done in the background. It is wrong for an explicit OK, where the user has just asked for the startup page to be stored. If the failure was already reported earlier, nothing appears. I could clear the flag before calling, but the wording would still say nothing about the startup page. So I'm adding a separate entry point, `saveStartPage`, which always reports the failure and still sets the flag. I'm also moving the dialog text into a shared helper, so both paths keep the same header and the file path and differ only in the consequence text.

The consequence depends on `state.dataFilePath`. With no data file, only the startup-page loss is mentioned. With one, the message also warns that the data file won't reopen. `accept` then switches to the new call. Its later handling of a missing data file still follows, and the goal values are probably still saved to the data file. A test should make the settings file unwritable (a directory with the same name), set `appSettingsFailureTold` beforehand, and change the start page. It should check that exactly one message appears with the startup-page text, and that the goals still reach `d.ini`.